The sound layer and render device read a process-wide `mainWindow` global. Because of this, every test and tool has to set that global before starting them and reset it afterwards. Callers should pass the window in directly, so tests no longer depend on hidden shared state, forget no cleanup, and cannot leak a window between fixtures.

Right now `SoundInit` takes only a clock and checks the `mainWindow` global to decide whether there is a window. If there is none it returns `E_FAIL`. This conversion-quality fixture sets `mainWindow = 1` in `SetUp` and zeroes it in `TearDown` purely to satisfy that check. If another fixture forgets the reset, the global stays set. The scoped-sound helper has to track `standInWindow_` just to undo its own write. The render device follows the same pattern through `renderState` and `mainWindow`.

I'm changing `SoundInit` to take the window handle as its first argument. Here that means calling `SoundInit(1, platform::systemClock())` and dropping both global writes. The sound layer only needs to know that some window exists, so any nonzero handle stands in. The `InitNeedsTheMainWindow` test should then check that `SoundInit(0, …)` still returns `E_FAIL`. Every other caller, including the scoped-sound helper, the other sound tests and the render-device users, has to move to the explicit form in the same step.